Since UTF-8 support arrived, every text routine that walks characters (finding text, splitting, picking a column, converting to half-width) asks which encoding it is in for every single character. The GBK paths, the common case, are now slower in their inner loops than they were before UTF-8 existed. Make the character walks as tight as before for each encoding, with results unchanged.

Right now characterLength takes the encoding as a runtime argument. It returns 1 for a non-lead byte, and for a lead byte it branches on Gbk versus Utf8. Callers like findText, splitViewsInto, columnValue and toHalfWidth call it once per character, so the encoding test sits in every hot loop. toHalfWidth also tests the encoding again per character. I want the encoding chosen once, outside the loop. I'll make each encoding's walk a small type with a static length function and a constexpr encoding tag. A helper then calls a generic lambda with one of the two, so each loop body is compiled twice, once per encoding, with no encoding branch inside. I prefer this to hand-duplicating every loop, which is what the existing code would otherwise push me toward. characterLength stays for single calls and just forwards to the two walks. The GBK rule stays the same: a lead byte counts 2 only when another byte follows, otherwise 1. UTF-8 keeps utf8SequenceLength.

The call sites have to move into the helper. In toHalfWidth, if constexpr on the tag replaces the runtime check. findText captures the texts by value so they stay in registers. standsAt can take the first byte hoisted out of the loop. A test should pin down that UTF-8 handling is unchanged. One case is cutting a long line of three-byte characters between characters and filling exactly 341 of them into the buffer without overrunning it. Another is showing a four-byte sequence intact.